When the portal answers a taxpayer selection, callers cannot tell an answer that names a taxpayer from one that names none. The number could be missing, null, text, zero, or too large to read. A selection of the wrong taxpayer must be caught and reported by name, so the reader has to say whether "tin" was a number at all.

Right now readSelectAnswer fills taxpayer.tin through readTin and sets tinOutOfRange when the number cannot be held. A missing "tin", a null one, a string like "77", and a literal 0 all come out as tin 0. The session code is starting to compare the answered tin with the one it asked for, and it builds a message naming the other taxpayer. For that it needs to know whether the portal actually named someone. A zero default cannot say this. I also don't want a number that is out of range to count as "named nothing". It still shows the portal picked somebody, even though we can't read who.

So I'll add namesTin to SelectAnswerReading. It is true exactly when the "tin" member exists and is_number(), and this is set independently of readTin's range check. I'll look the member up with sj::member. The test table should pin down the rows: 123 and 5 give true, the missing, string and null cases give false, 0 gives true, an array body gives false, and 1e30 gives true.